Tidy up the test sources. Several test files include the command-running and environment helpers one by one, even though they share a common test prelude. Some suites also have tests split or laid out more finely than needed. The goal is fewer stray includes and leaner test groupings, with every behaviour still covered. That should make the suites easier to read and keep in step.

In this links test file, support/run_command.h is included directly, but nothing here seems to run a command. The web-services cases call isWebServiceLine, loadWebServices and webServiceUrl, and check errors through errorOf. So I can drop the include. The eMule-files tests that do run the tool should get run_command.h and scoped_env.h from their shared prelude instead, and that prelude's header comment should say it covers tool runs. I still need to check that nothing in this file quietly depends on that include for some other symbol.

The two WebServices tests both set up the same way, and the second one, FillsTheTemplateFromTheRecord, only checks webServiceUrl against a linkRecord. I'll merge it into the loading test and rename the result to say it also fills templates. The old comment about the extension going only after the last separator becomes an inline note. The assertions stay as they are: #name and #CLEANNAME drop the ".met" but keep ".part", #filename keeps the full name, and spaces become "+". The large-file error check also stays, including the message quoting the 1048576-byte limit. The one thing to watch is order. A failure in the earlier expectations is non-fatal, so the URL checks still run, but any ASSERT placed before them would now skip them.